The wave-recording test that checks a broadside in play adds a louder burst of sound turns off only the music. Its two runs still hear the hint voices, and the click of each hint's button is louder than a battery. That means the effects do not truly stand alone, and the test's comparison is fragile. Both runs should be recorded with music and hint voices off. The shared settings should be written once, and the comment should say plainly what the runs hear before the compared window.

Right now ABroadsideInPlayAddsALouderBurst builds two roots, "still" and "ahead". Each is built with MakeRoot and the single setting playmusic_Checked=False. Both runs sail full ahead and close level 1's hints by clicking every 10 ticks from tick 30 to 250, plus ticks 2 and 12. The second run also fires the left battery (key 65) three times. Only the last 2 s of the recordings are compared. The comment says the level's opening voice plays in both runs before that window. With hint sounds still enabled, the hint voices and their buttons make noise in both runs, and the button clicks are louder than a battery. So hint audio can leak near or into the compared window and hide the difference the test is looking for.

My fix is to add hintssound_Checked=False to the settings for both roots. I'll put the settings string in one file-level constant so the two runs cannot drift apart; two literals that have to stay identical invite that. I'm leaving the click schedule, tick count and key events alone. Hints probably still pause play until closed, as the other test's new comment about LevelOneDump says, so the clicks are still needed even with the sound off. I'll rewrite the comment so it says what the runs hear before the last 2 s: the click of each hint's button, which is louder than a battery.

It's worth checking whether the hint button click is a hint sound that this setting silences, or a plain effect. The new comment implies the click is still heard, which is why the window stays at the last 2 s. The test should still show that the ahead run's peak in that window beats the still run's, with nothing else differing between the two roots.